The program has no user setting for how often it writes a recovery copy of unsaved work, and no way to turn that off. It also gives no choice about keeping the previous file as a NAME.bak backup when a file is first saved over in a run. Users should be able to set the recovery interval in seconds: 0 turns copies off, and other values fall within 10 to 600. They should also be able to switch the backup off. Both settings must persist in user.ini. Older program versions must still read that file, and a user who keeps the defaults must see user.ini unchanged.

Right now readUserIni splits its line into at least seven fields. Those are help, welcome, the two note colours, growth speed and the two escaped MIDI port names. userIniText writes the five basic fields, then adds the port pair only when either port is set. That rule keeps the line identical for older programs when the defaults are in use. I want two more settings in the same line, as fields 8 and 9: a recovery interval and a keep-backup flag. Since fields are positional, writing these two also means writing the port fields ahead of them, even when the ports are empty. So the port suffix now appears when the ports are non-default or the recovery settings are non-default. The recovery suffix appears only when its own values differ from the defaults. With everything at its default, the output is the same five-field line as before.

On reading, I resize to nine fields. An empty field 8 means defaultRecoveryInterval, which is 30. Otherwise I clamp the parsed number. keepBackupFile is true unless field 9 is exactly "0", so missing or odd values keep the backup. I put the clamping in a shared clampRecoveryInterval so any place where the user types an interval applies the same rule as the ini reader. Zero or a negative value gives 0 (off), and anything else is clamped to 10..600. A negative value therefore means off, not 10.

Tests should pin down several cases. Defaults round-trip to exactly five fields. A changed interval with empty ports writes two empty port fields, then the interval and the flag. A port alone does not add the recovery fields. Clamping gives 5 → 10, 1000 → 600, 0 → 0 and -3 → 0. An empty field 8 reads as 30, and field 9 read as "0" versus missing behaves as described. The dialog that edits these settings and the code that uses them probably still need a look.